Every host event site is described twice in the event-hook code: once in the routine that installs that event's hook, and again in the table that the up-front check walks through. Each description gives the site's name, its address and the shape the host is expected to hold there. Nothing keeps the two in step. If someone corrects an address or shape in one place and misses the other, the start-up check and the real install can disagree about the same site. That mismatch could hide a refusal, or name the wrong site in one. Each site should be described exactly once, with behaviour otherwise unchanged.

Today each of installFrameProcess, installDraw, installDrawTail, installRadarDraw, installRendererStart and installRendererShutdown calls injector::check_site with a literal name, a host:: address and a Shape. It then builds a function-local static SiteHook from the site's intercept and stores its address in the site's hook pointer. checkEventSites keeps its own local array of the same seven triples and loops over it. The name strings, addresses and shapes are typed out twice. Four of the install routines are also the same body with a different site type plugged in.

The fix is to lift the triple type to namespace scope and give each site one constexpr instance. A single array of pointers to those instances then drives checkEventSites. The install side refers to the same objects through a small check helper that forwards to injector::check_site. I will also pull the hook-taking step into a template take<Site>. Its function-local static lives per instantiation, so every site type still gets exactly one hook. That hook is still constructed on the event's first subscription, and the statics are still destroyed in reverse construction order at unload. That keeps the property the existing comment promises: the sites get their bytes back in the reverse of the order they were taken.

For the four plain single-call events I want one install routine rather than four. A template parameterised on the site type and on a reference to its shape object gives a distinct function pointer for each event. That pointer drops straight into the HostEvent initialiser where &installFrameProcess and the others sit now. A reference non-type template parameter needs an object with static storage duration. Namespace-scope constexpr objects qualify, and internal linkage is acceptable in modern C++. I considered passing the shape at runtime, but HostEvent stores a plain function pointer taking only the event. The template route avoids changing that struct.

installDrawTail and installRadarDraw stay hand-written. The draw tail is a jump site: after taking the hook it must overwrite the opcode at host::site_draw_tail with a jump so that the dispatcher returns to the host routine's caller. That extra step does not fit the generic routine, so it keeps its own body and only uses check(drawTailShape) and take<DrawTailSite>. The radar event spans two sites. Today both are checked before either is taken, so a refusal at the second leaves the first untouched. I keep that ordering by looping the check over both shapes first and only then calling take for A and B.

It is worth confirming the order of entries in the new pointer array matches the old table, so that checkEventSites reports the same first refusal as before. The order stays frame process, draw, draw tail, radar A, radar B, renderer start, renderer shutdown. RadarDrawEvent and DrawTailEvent should keep their current install pointers. Only the four single-site events switch to the template instantiations. I should grep the project for any other reference to the removed install functions, since they are probably file-local but that needs a check.

Tests should pin down behaviour rather than structure. Each event, when first subscribed on a site with the wrong shape, should refuse with that site's name and patch nothing. For the radar event, a bad second site should leave the first site's bytes unchanged. The draw tail should end up holding a jump, not a call. checkEventSites should name the same site as the matching event's install when a site is malformed. That is exactly the agreement this work is meant to guarantee.